The batch least-squares maneuver code builds the optional radial hold in two places: when costing a candidate maneuver epoch and when solving with the chosen maneuver. Each site has its own copy of the same "only when the radial delta-v weight is positive" rule and its own error handling, so the two can drift apart. The delta-v magnitude check also spells out a square root by hand. I want the hold rule written once and used by both paths, and the magnitude check made easier to read. The maneuver-fit behaviour and results must not change.

Right now both cost_maneuver_epoch and solve_with_maneuver check `radial_delta_v_weight > 0.0`. If it passes, each calls bls::RadialHold::at(a_priori, t), passes any error upward, and stores the hold. In cost_maneuver_epoch the hold goes straight into inner.radial_hold_. In solve_with_maneuver it goes into a local optional, which a Replaced guard then swaps into radial_hold_ while the fit iterates. The logic is the same in both places and only the variable names differ. That duplication is what I want gone, since the rule for when radial change is ruled out should live in one spot.

I'll add a file-local helper that takes the weight, the prior Satellite and the epoch and returns Result<std::optional<bls::RadialHold>>. It gives an empty optional when radial change is allowed, an engaged one when the hold is built, and the error when RadialHold::at fails. Both callers become the same two lines: call, then return the error. After that, cost_maneuver_epoch assigns the unwrapped optional, and solve_with_maneuver moves it into the Replaced guard. A plain std::optional wouldn't work because the construction can fail. A member function isn't needed either, since the helper only needs the weight, the prior and t.

The comparison is the edge case to watch. I'll write it as `!(weight > 0.0)` and return empty in that case. That makes NaN, zero and negative weights all mean "no hold", the same as the current `if (weight > 0.0)`. In cost_maneuver_epoch the current code leaves inner.radial_hold_ untouched when the weight is not positive. The new code assigns an empty optional every time. That is probably the same thing for a freshly built inner solver, but I should check that the BatchLeastSquares constructor doesn't give radial_hold_ some other value. In solve_with_maneuver the old code already passed a possibly-empty optional into the guard, so nothing changes there.

While I'm in this code, `std::sqrt(dv.x*dv.x + dv.y*dv.y + dv.z*dv.z)` becomes `dv.magnitude()`. I need to confirm that CartesianVector has a magnitude() member that returns the Euclidean norm. If it doesn't, it has to be added elsewhere. The comparison against kReportableDeltaV stays `>=`, so a delta-v exactly at the threshold is still reported as a maneuver epoch.

For tests I want both paths covered. With a positive weight, the hold should be applied during solve_with_maneuver and in the inner cost fit. With a zero weight, no hold should be applied, and the fitted delta-v should match the current output. A failure from RadialHold::at should come back as the error from both functions. Finally, a delta-v exactly equal to kReportableDeltaV should still set maneuver_epoch and delta_v.